When presetdb.kt does not parse, it is renamed to a .bak file and a fresh database is written, and the user is never told. Their preset tags seem to vanish with no word on where they went. A file that another running instance is rewriting at that moment can also be taken for damaged and pushed aside. And when presetdb.kt is a symbolic link, for example into a synced folder, the link itself gets moved or replaced instead of the file it points to. The file should be read again briefly before it is judged damaged. The user should be told what was set aside and where it went, or that it could not be moved. Links should keep working.

Today `update` calls `parse (loadSettingsText (file, maxFileBytes))` once. Anything that is not an array counts as damaged. When there are presets, the damaged file is moved to a non-existent sibling of `presetdb.kt.bak` in the settings folder, unless it is empty, and the new database is written only if that move worked. The function returns nothing, so its caller cannot tell anyone what happened. One read is too hasty: a writer that truncates and then rewrites in place leaves a short or empty file for a moment, and we would set aside a file that was fine a few milliseconds later.

I am moving the reading into a `read` helper that rereads up to `maxRereads` times, with a `rereadPause` between tries. The pause is a plain function, so tests can replace the sleep with "fix the file now". It has to stay short because an instance may run this on the message thread. On every pass the size is checked against `maxFileBytes` before loading. An oversized file returns at once with a reason naming the limit in MB, because rereading will not shrink it. An unreadable file and an unparsable file get different reasons. An empty file is reread too, but its reason is an empty string, so after the last try it simply counts as nothing to keep, just as the old `getSize() == 0` exception did.

`update` now returns a small `SetAside` holding the reason, the file and the backup. The database itself stays free of UI; the processor turns it into a library notice. That notice has one wording for "kept as …" and another for "left as it is" when the backup is empty. With no preset files, nothing is moved or written, so I clear the reason and nothing gets reported. For links, I move `followLinks (file)` to a `.bak` beside itself rather than moving the link, and I also make `writeFileSafely` write through links so the link then names the new file. `followLinks` gives an empty File for a loop. In that case nothing is moved, the backup stays empty, and the write is skipped, which means the user hears "not read". While I am in `writeFileSafely`, the replacement file should keep the old file's permissions.

Tests should pin down the following. A damaged file with presets present ends in the exact notice text and a `.bak` holding the original bytes. A file repaired during the reread pause is kept and nothing is reported. An empty file is replaced silently. A damaged file behind a link goes aside next to its real target, and the link survives. Nothing is reported or written when there are no presets.